When reading or writing the conditions file fails, today the error comes out as loose English text from std::runtime_error or a free-form field string. The result is mixed-language messages on a Japanese console and dialogs. Failures should carry a structured description so each screen can report them consistently in its own language.

Right now the conditions-file header declares CheckPlainFileName with a plain std::string for the field, and WriteConditionsFile documents std::runtime_error. Underneath, the writer builds messages such as "cannot create <path>: <errno text>" by concatenation. So the wording is fixed in English when the error is thrown, and a caller can only paste e.what() into a Japanese dialog or console line. I want errors to carry a kind, the path and the system error, with text produced later, the way ErrorLine now takes a Problem and renders it in kConsoleLanguage.

In this header that means including records/problem.h, typing the field parameter as FieldName, and documenting WriteError to match WriteFileAtomically. Every caller of CheckPlainFileName that passes a string literal needs a look, and the definition must build InputError from the typed field. Callers that catch std::runtime_error need a look too, unless WriteError derives from it, which I still have to confirm. Tests should pin down that a failed create or write throws WriteError naming the path, that no half-written file is left behind, and that bad names still give InputError naming the right field.